FORCELINK written on an ordinary PROC or FUNC definition (not only on a FORWARD) should keep that procedure through linking, together with whatever it calls. Also, a FORCEGLOBAL declaration inside a procedure should declare an application global that is visible elsewhere, just as GLOBAL does. Both forms currently misbehave or are ignored, and unreferenced force-linked code disappears.

Right now `Processor::definition` accepts FORCELINK in its keyword loop but throws it away: the third flag character is always a space, so the linker never sees a keep mark on a real definition. Not even a FORWARD declaration carries `kForceLinkFlag`, so a force-linked body that nothing references gets stripped. I'll record `force_link` in the loop and write `kForceLinkFlag` as the third flag when it is set and we are not in a class, because classes already report FORCELINK as an error. The header comment on `kForceLinkFlag` needs to say it applies to definitions too. A linker test should check that KEPT and its callee HELPER remain and GONE is removed, with no errors.

For FORCEGLOBAL, `declaration()` emits the keyword text itself, and as far as I know there is no routine behind that name. Instead of adding one, I'll emit "GLOBAL", since that declares namespace-0 application globals the same way. A test with and without optimisation should show that the global is visible in MAIN (value 4) and the local is not (value 0). A postfix test should pin both outputs.